When the user steps through sets with the "1", "<<", ">>" and "L" buttons on the Matrix or Graph page, only that page redraws. Nothing else learns that the current set moved, so anything else showing the current set goes stale. Moving between sets should announce the change to everything that follows the job.

Today SetNavigator takes a SetList and a show callback. first, previous, next, last and moveTo change currentSet and call show, and that is all. The pages also reach the set list through MainWindow's fileSelectionPage, which ties them to the window. I want the navigator to hold the Job instead and take its set list from job.setList. After each move it calls show and then, only if currentSet really changed, calls job.changed(JobChange::CURRENT_SET). One private moved(before) helper keeps that rule in one place. The before-check matters for first when already at the first set, for last when already at the last set, and for moveTo of the same index: show still runs there, but no change is announced.

I also need a static disableButtons so a page can switch off all four buttons while Load Files empties the sets, even before it has a navigator state worth asking about. The constructors of GraphPage and MatrixPage change to take the Job, so their callers need updating. A test should check that a real move fires CURRENT_SET exactly once and a move that stays in place fires nothing.